Models can ask the user simple questions today, but they cannot ask for a file. They also cannot find out whether another program of the suite is installed, or start one on a file. So opening, saving and handing a case to a companion program still has to live in the view, where model tests cannot reach it.

A second problem: when nobody is there to answer, the unsaved-work question is answered with "save". That triggers a save no user asked for. The unattended answer should be 不保存 (discard) instead.

UserPort has one method today, Ask, which takes a Message. FormModel::Ask shows pending changes and then asks the port. Without a port, it falls back to the first button, and for Buttons::SaveDiscardCancel that is Answer::Save. RecordingPort and the scripted dialogs in the tests make the same choice. For a headless run this is wrong: answering "save" starts a save flow, possibly with a file dialog, and nobody is there to approve it. I am changing FirstButton and ScriptedDialogs so that SaveDiscardCancel maps to Discard. The comments on RecordingPort and FormModel::Ask also need updating, since they state the fallback.

For files, I am adding ChooseFile to UserPort. It takes a FileQuestion carrying the caption, a dialog name used to remember the last folder, the proposed name, a Qt-style filter, the default suffix, and a save flag. It returns an optional UTF-8 path, empty when the user cancels. I am also adding ProgramInstalled and StartProgram. All three are virtual with harmless defaults (nullopt, false, false) rather than pure virtual. That way RecordingPort and any other existing ports keep compiling, and an unattended port simply chooses nothing.

Models also need to reach the port directly, so FormModel gets a Port() accessor. It may return null, and callers must handle that. The view still has to implement these methods over the dialog seam.

Tests should pin down three things: an unanswered SaveDiscardCancel yields Discard, a cancelled ChooseFile leaves the model unchanged, and a failed StartProgram is reported to the user.